When multiple scattering is followed in pieces for a particle in a volume (time-based) element, the pieces ignore the fact that the particle may have left the element partway through the stretch. They run for the whole of the particle's time. Only s-based particles get an axis against which the step's end is measured. A particle that exits a volume before the kick should stop being scattered where its straight path would have left the element, or at the latest when its time ends. After that it should go on straight, so that scattering and displacement stay consistent at the volume's boundary.

Today `ScatteringPieces::axis` is set only for an s-based element. It holds the laboratory's axis, and a piece that turns the direction to d . axis <= 0 marks the particle lost. For a time-based particle the axis stays zero, so `advance()` returns 1 and the pieces simply cover the particle's time. In a volume that is wrong for a particle whose stretch ended before the kick, because it left the element on the way. Its pieces should stop where they have advanced along the element's axis as far as the straight path did, and never beyond the path its time allows.

I want to reuse the axis mechanism for such a particle rather than add a separate stopping rule. I will give it the element's axis, flipped to point the particle's way when beta_z is negative. Losing a particle that turns past a right angle then becomes a separate `losing` flag that is true only for s-based elements, because a volume particle that turns back is not lost. I also record a `longest` path, derived from the stretch and the offset, and a running `path` that `piece` accumulates, so `path_left()` can cap the pieces. For a turned-back particle the advance is not positive, and only the time's remaining path can end the step. The straggling loop has to take the minimum of the two limits. Any time left after the pieces must carry on straight in the final direction. This probably means the displacement has to subtract the followed path in mm rather than assume the whole half-stretch.

Tests should cover several cases. A volume particle that stays inside should behave as before, with the axis zero and `longest` infinite. A leaving particle should end at the element's boundary advance. A particle turned back should end at its time, not be lost. An s-based particle turning past a right angle should still be lost.